Several drawing routines (the ground fill, both ice blocks, the ice crust) each spell out the same steps by hand: build a two-stop linear gradient, set it as source, fill the current path while keeping it for the outline, and free the pattern. The copies are easy to get subtly wrong and leave the gradient set as the context's source afterwards. The drawing kit should offer this fill once, with the same look at every call site. The parchment fibre/stain code should also read more plainly.

Today each caller creates a linear pattern from two points, adds stops at 0 and 1 with its own colours, calls cairo_set_source, cairo_fill_preserve, then cairo_pattern_destroy. Each keeps the path so the stroke that follows outlines the same shape. The source is left pointing at the gradient, which only works because every caller sets a new colour before stroking. I want one kit function that takes the two end points and two Colors and does exactly this. I wrap the source change in cairo_save/cairo_restore, so the caller's source is untouched afterwards. Save and restore do not touch the path, so the fill still preserves it. Destroying the pattern after the restore is fine because the fill has already used it, and the restore has put the caller's source back.

I take whole Colors, alpha included, so the ice callers can pass their literal RGBA tuples directly. One edge case is FillGround. It used rock.a as the alpha of the dark stop, and it will now use the alpha of Darken(rock, 0.35). I need to check that Darken keeps alpha; it probably does. I declare the function in the header beside VerticalGradient and HorizontalGradient, and pull it into the worldart namespace with a using-declaration the way Mix and SetColor are.

In Parchment I reword the clip comment and move the even check into the stain loop's condition, instead of a ternary that sets the count to zero. The behaviour stays the same. A test should render an ice block and a ground strip and compare them against the current output. It should also check that the outline still follows the filled shape and that the source colour set before the call is still set after it.